SCSI reads and writes of many sectors move one 256-byte sector at a time, each with its own seek (and, for writes, its own flush), which is slow for large transfers. They should move a whole run at once, report the same sense on failure, and be tested at both the image and disc level.

Today the disc test file has its own local `patterns(first, count)` helper. It concatenates the per-sector `pattern(lba)` bytes so that multi-sector reads and writes can be checked. The shared test header offers only `pattern` and `sector_of`. I am giving the image `read_sectors` and `write_sectors`, which take a span of whole sectors and report how many went through. The image tests will need the same "expected bytes of a run" as the disc tests, so I am moving the helper into the shared header as an inline `pattern_run`. I rename it there and update the disc test's callers rather than keeping two copies.

The image tests should pin down several things. A full run reads back the concatenated patterns. Sectors inside the geometry but past the end of the DAT file come back as zeros. A run that starts inside but crosses the end of the geometry returns only the sectors inside. A write returns the full count only when everything reached the file. The disc tests should confirm that sense data still names the first failing sector.